The test entry points and benchmarks, including this GNOME one, put short ifs, loops and one-line function bodies on a single line. Long calls are wrapped by hand. Namespace closing braces carry no label. This does not match the project's formatter style. The files should follow that style so that routine formatting checks pass and later edits don't pick up unrelated whitespace noise.

This GNOME test main uses the same compact layout as its KWin, Wayland, Xvfb and offscreen siblings. SessionCheck::SetUp has a one-line `if (g_session->isRunning()) return;`. main has one-line ifs for the `--gtest_list_tests` detection and for `if (listing) return RUN_ALL_TESTS();`. The stub sharedXvfb() in lumivane::test is a single-line body, followed by a bare closing brace for the namespace. The configured formatter probably wants every if and loop body on its own line, function bodies broken out, and namespace closers labelled, which is why these files drift from it.

I'm applying the formatter's output rather than hand-editing, so that all the sibling mains and the GNOME benchmark come out identical. The change is whitespace-only plus a `// namespace lumivane::test` comment, so behaviour must not change. The brace pairing around sharedXvfb needs care: the function's closing brace now sits where the namespace brace used to be. Nothing new needs testing. The check is that the suite still builds, that listing tests still works, and that a formatter check run over these files reports no further diffs.